The portal tests, like several neighbouring sources, no longer match the project's formatting style. In one include block, base/TextFile.h sits after the portal headers instead of in alphabetical order. Short test cases and calls are also wrapped onto two lines although they fit the wider line limit now in use. I want these files to look the way the formatter would leave them, so that running it over the tree changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the test table in FilesThatReadWhole and SettingsAreAppliedByKey splits some entries across two lines: the file name or key on one line, the checking lambda on the next. That matches a narrower column limit than the one the rest of the code is moving to. The include block lists "portal/NewPortal.h" and "portal/PortalFile.h" before "base/TextFile.h", which breaks the sorted order the other blocks follow. The same two kinds of drift appear in the portal reader and writer, the document comparison in SameContent, the font-slot setter and its header, the bookmark dialog constructor and a recent-menu test. So the cause is mainly that these files were written or last formatted under the old width and without include sorting. It is not a fault in this file alone.

I'd rather apply the formatter's output everywhere at once than hand-tweak this one test. That keeps every touched file consistent with the configuration, so later edits don't carry unrelated reflow noise. Going back to the narrow width would fight the direction the other files already take. Inside each entry only whitespace and line breaks change, so the file names, keys, expected values and lambdas stay the same.

Reordering includes is the one change that could in principle matter. Moving base/TextFile.h ahead of the portal headers only makes more declarations available earlier. "portal/PortalFile.h" already compiled without it coming first, so nothing should break. Still, headers that quietly depend on include order deserve a look across the reordered blocks. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to fix.